The report formatter is getting a fast way to produce digits for its own e, E, f and F conversions, so that it stops handing every number to the C library. Its output has to stay byte-for-byte identical to printf. The existing agreement test mostly draws random values and does not push on the cases where a quick digit generator tends to be wrong. I want a test that concentrates on those cases and fails as soon as any output differs from libc.

The current test draws pseudo-random values, snaps every seventh one to three decimals, and adds a handful of halves. It then compares vc::formatf against libcWithThreeDigitExponent for each format. That catches ordinary mistakes. The new digit path, though, scales the magnitude by a power of ten in long double, rounds it, and gives up when the result sits within its error margin of a half. Its risky cases are exact decimal ties, the doubles one ulp either side of a tie, decade boundaries like 9.9995 and 999.5, and the extremes: the smallest subnormal, the smallest normal and the largest double. Random sampling almost never lands on those.

I'm adding a second test next to the old one. It starts from a fixed list that includes 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308, values around 9.9995, 0.0005, 1e15, 1e17, a 123456789012345678 that is too large to be exact, and 0.5, 1.5 and 2.5 for round-half-even behaviour. A seeded mt19937_64 loop then adds many ties of the form (n + 1/2)·10^e. Each tie comes with its two nextafter neighbours, and one more tie is added with an exponent anywhere in the range, where the pow result may be subnormal. Non-finite and zero values are skipped.

The formats include small precisions, large ones (.9 and .15), width with padding, and %.0e and %3.0f. Together they cover both the fast path and the cases where it has to bail out to the exact fallback. Because the seed is fixed, any failure can be reproduced. The test needs <vector>, and the ASSERT message prints the format and the value.